The benchmark that compares our bzip2 decompression stream against the `bzip2 -dc` command-line tool reports only a wall-clock ratio. On a busy machine that figure moves a lot from run to run, so it is hard to tell whether we are really inside the 1.10 target. I want the benchmark to report processor time as well, in a separate `cpu_ratio` counter next to the existing `ratio`, so there is a steadier comparison. The timing of the tool side should also carry as little shell overhead as possible.

Today each iteration of BM_PlugArcStreamVersusBzip2Tool calls DecodeWithStream, which reads the whole "BZIP0001"-prefixed payload through TPlugArcDecompressStream and returns the steady_clock seconds it took. It then calls DecodeWithTool, which runs "bzip2 -dc '<path>' > /dev/null" through std::system and returns wall seconds. The loop adds both up. At the end it reports per-run averages as stream_s and bzip2_tool_s, and "ratio" as the stream's total over the tool's. Both sides are wall time only. So any scheduler noise, another process competing for a core, or frequency changes all land straight in the ratio. That makes the 1.10 goal in the header comment hard to judge.

What I want is processor time for each side. The two sides live in different places, so they need different clocks. The stream runs on the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits, and it is not polluted by anything else the process does. The tool runs in a child. Its CPU time only becomes visible through getrusage(RUSAGE_CHILDREN) once the child has been reaped, and std::system waits for it, so I take the difference of user plus system time before and after. RUSAGE_CHILDREN counts all descendants that have been waited for. Without `exec`, the shell that std::system starts also ends up in that figure. If I put `exec` in front of the bzip2 command, the shell replaces itself with bzip2, so the cost is mostly bzip2's own. I will note in a comment that the shell's start-up is still in the figure, at roughly a millisecond. That is small against decompressing 50 MB.

I could drop wall time and report only CPU, but wall time is what a user actually waits for. The benchmark also uses UseManualTime with SetIterationTime, so the main reported time should stay the stream's wall seconds. I will keep "ratio", stream_s and bzip2_tool_s with their meaning unchanged and add "cpu_ratio" alongside. To carry both numbers around I will use a small struct with wall and cpu fields. Both decode functions return it, and the loop adds up the fields. That is tidier than passing back pairs or keeping four separate doubles.

A few details need care. In the stream function I read the thread CPU clock before the steady_clock start and again right after the read loop ends. The stream is built inside the timed region in both measures, so they cover the same work. The length check against kPayloadSize still aborts on a mismatch, but only after the times are captured, so the check itself is not timed. System time counts for the tool; for the stream I use the thread clock, which includes its own system time too, so the two compare fairly. Dividing by tool.cpu is fine because a 50 MB decode takes well over zero time.

The header comment needs to say what cpu_ratio means and that it is steadier when the machine is busy. New includes are needed for sys/resource.h and time.h.

To check the result, cpu_ratio should come out close to ratio on an idle machine. Under load it should move much less than ratio between runs. The benchmark should still abort if the stream output size is wrong or if the tool exits with a non-zero status.